The scripted test doubles (the screen, tray, window host and prompter fakes that tests drive in place of real UI) live under the ui/ include path, beside production UI code such as buttons, labels and list boxes. That makes them look like shipped code and blurs the line between what the program uses and what exists only for tests. These doubles should live with the other test support code, and every test and harness that uses them should keep building and running unchanged. While these files are being touched, their formatting should also follow the project's usual line-width and include-order style.

Today this test file pulls in ui/scripted_screen.h, ui/scripted_tray.h and ui/scripted_window_host.h next to tests/main/app/app_fixture.h and the platform fakes. Other tests and an analysis harness do the same with those headers and with ui/scripted_prompter.h. A UI widget test includes ui/scripted_screen.h among ui/button.h, ui/label.h and the other real widgets. The scripted doubles exist only to drive tests, yet they sit in the production UI directory. There is already a tests/support area, which holds contract_env.h for example, and that is where they belong.

The headers move under tests/support/, and each include switches to the tests/support/ path. The classes and namespaces keep their names, so nothing in the test bodies changes. FileListWindowTest still fills windows.whileModal["View Cache"] with a lambda taking ui::WindowModel&, and that type stays in ui. I don't want to leave forwarding headers behind in ui/. The point is to stop production code from reaching these doubles, and a shim would keep that door open. Build-target wiring, such as which library owns these sources and which test targets link it, probably needs adjusting too, and I still need to check that. I also need to confirm nothing outside the tests includes the old paths.

Include order matters. Where the new path sorts before ui/ headers, it has to move up to stay alphabetical. In the widget test it now comes before ui/button.h. In another test it now comes before ui/mnemonic.h. In the harness, main/paths/path_table.h also goes back into sorted position among the main/ includes.

Since these files are being reformatted anyway, I'll apply the project's column limit. In this file that means splitting the long sizeText assertion with the non-breaking-space separator into its concatenated string pieces, wrapping the add signature with its default LocalTime of {2001, 4, 12}, putting the whileModal assignment on its own line under the if, rejoining the expected vector of image keys on one line, and aligning the trailing comment after userSelected(0). The separate string pieces in the "\xA0" case must stay split as they are. Joining "\xA0" with the following "000" would make the compiler read the hex escape as running on into the digits, which changes the expected bytes. Reflowing keeps the pieces separate, so the meaning is the same.

No behaviour changes, so no new tests are needed. The existing suite is the check. Every test that used the scripted doubles, including the FileListWindowTest cases such as SelectionFollowsItsItemWhenSorted, the dialog and plugin tests, and the analysis harness, has to compile against the new paths and pass exactly as before. A build that fails on any leftover ui/scripted_* include is what catches a missed file.